The program keeps its MariaDB registry connection open for the whole session. The server can close that connection at any time: it drops connections that stay idle past its timeout, it closes them on a restart, and an administrator can kill them. When that happens, the next query or transaction fails with "server has gone away" and the user sees an error. The wanted behaviour is that the next operation reopens the connection once and carries on, so that a long idle session or a server restart does not break the registry.

Today a Database holds a single MariaDB connection, and every Transaction and Query runs on it without checking whether the server still considers it alive. The registry opens this connection at start-up and keeps it for the whole run, so a lost link shows up as a failure on whatever the user does next. One cause is the server's idle timeout. Another is a KILL CONNECTION, issued by an administrator or caused by a restart. The fix belongs in the connection layer, probably where a transaction begins or where a statement first fails with a lost-connection error. There it should reconnect exactly once and retry. It should not loop, and it should not reconnect in the middle of a transaction that has already done work, because that would silently drop part of a transaction.

Making every caller retry would scatter this logic across the code. Lowering the idle timeout or pinging on a timer would only narrow the window, not close it. Reconnecting once keeps real errors visible, such as a wrong password or a server that stays down, and the test asserting that a wrong password still throws DbError has to keep passing.

I want two tests. The first sets SESSION wait_timeout to 1 on the registry connection, sleeps 3 seconds and then inserts. It expects no exception, and both the row written before the sleep and the one written after must be present. The second reads CONNECTION_ID(), kills that id from a second Database and runs a new transaction on the first, expecting no exception. Only the first needs QThread, for the sleep.